When the whole program stands still for a while, for example a laptop is suspended, the process is stopped, or the machine stalls, each playback pipeline's clock keeps running. When the program resumes, the panes of a playing set can be far out of step, and the displayed play time can jump backwards while things settle. After such a stall, playback should come back in step within about a second, with play time never going backwards. This should hold in both time-sync and frame-sync modes.

Today the sync timer calls OnTimer about every 10 ms. On each tick, for the reference channel, it reads the position through ActiveSync().ReadPosition and then calls SyncChannels to nudge the others toward it. That works for small drift. After a long stop, though, every pipeline's clock has run on by itself. The next tick then finds a large gap, and the normal incremental correction is the wrong tool: it can pull the set around slowly or move the reported time back. Nothing in the tick path can currently tell "the program was frozen" apart from ordinary drift.

My plan is to time the gap between sync ticks with an elapsed timer, m_syncTickClock. A gap over a threshold (500 ms, far above the 10 ms period) marks a stall. In that case I build the current SyncSet with ref set to k and hand it to a new Stalled method on the active sync strategy, so each mode can re-lock the set its own way. Detecting this per tick is simpler than hooking OS suspend notifications, and it also covers SIGSTOP and swapping. The clock has to be invalidated in SetTimer whenever TIMER_SYNC is (re)started. Otherwise a pause or mode switch would look like a stall on the first tick afterwards. Each sync mode needs a Stalled implementation, which I still have to write and check.

The test runs both modes, with FramePhase 0 and 1. It plays kMixedCodecs and, after 1.5 s, stops the process with kill -STOP for 1.5 s via a detached shell. It then samples m_dCurrentSecs for roughly a second, allowing a 0.05 s tolerance against going backwards. Finally it asserts the frame spread is at most 2.